Over the TCP control protocol, the `<sources uid='…'/>` command always answers with an empty `<sources>` block, even when the application knows of sources. A controller therefore cannot find out which sources it could connect a slot to. The reply should list every source the backend reports, one `<source name="…" />` line each, with names escaped the same way as elsewhere in the protocol (quotes and ampersands), inside the uid-tagged block. The protocol tests should cover this through the command itself, not only through the formatting helper.

Today the table row for `<sources uid='s'/>` expects just the opening and closing tags, so the command path never carries any source names. Separately, `eventLines` calls `TcpProtocol::sourcesBlock` directly with two names and checks the escaped output. So the formatter works, but the command handler does not feed it what the backend knows. The likely cause is that the handler passes an empty list, or that the backend interface used by the command handler has no way to return sources at all.

I want the handler to ask the backend for its current sources and format them with the same block builder. The test backend, `NotingBackend`, then needs a `sources` list that `commands()` fills with "HOST (A)" and `B "2" & C`. These are the same two names the direct formatter check uses, so the escaping of `"` to `&quot;` and `&` to `&amp;` is still pinned, now through the full command round trip, including the uid attribute and the CRLF line endings. Because the command test covers that output completely, the standalone `sourcesBlock` comparison in `eventLines` becomes redundant and can go. That also leaves room to make the helper internal, though I still need to check whether other callers use it.

The row is marked `yes`, so it covers the admitted case. Whether a not-admitted client gets the list or an error should still follow whatever the shared admission handling does; I need to look at that rather than assume. Order matters too: the expected output keeps the backend's order, so the handler must not sort.